On every page, the long-paragraph check counts the words of every paragraph, including ones far too short to go over the word limit. That is wasted work on large pages. Paragraphs that cannot exceed the limit should be skipped, and the findings must stay exactly the same. The tests should also cover the shortest paragraph that still counts as too long, so a bound that is off by one cannot go unnoticed.

Right now `paragraph_word_counts` joins every paragraph with a line feed, runs the word regex over the whole joined text and returns a count for each paragraph. The caller then picks out the counts above the maximum. I want to skip paragraphs that cannot be over the limit before searching. Any two words need a separator between them, so a text of n bytes holds at most (n + 1) / 2 words. A paragraph where that bound is at most `max_words` can be left out of the joined text. I keep the single combined search over the rest and remember which paragraph each searched piece came from. The function then returns just the paragraphs that are over the limit, each with its word count. That is simpler than building a full count vector with holes in it. The caller probably needs a small update to use the new return shape.

The risky part is the cutoff itself. If it is off by one, a paragraph that really is too long gets skipped without any sign. The densest case is single-letter words with single spaces. With 151 of them the paragraph is 301 bytes, which gives a bound of 151. That is just over 150, so the paragraph must still be searched and reported. I add exactly that case to `SentencesAndParagraphs`. Its snippet expectation is built from the first 49 bytes, probably because the cut lands on a space. The case is one more non-empty text sent to the analyzer, so the expected request count goes from 6 to 7.